In the test FTP server's handler, `push_dtp_data` reads a listing producer all the way out with the same hand-written loop in two places. One is the legacy-names re-encoding for LIST/MLSD. The other is the cut-short listing path. The copies can drift apart, and the method is harder to read than it needs to be. The server should behave exactly as it does now, but "everything the producer still has" should be written down once.

Today `push_dtp_data` handles a LIST or MLSD producer in two cases. The first is when `o["legacyNames"]` is set, the client has not turned UTF-8 on, and the data is a producer. The second is when `Handler.cuts_left[0]` is above zero. Each case then runs its own loop. The loop calls `data.more()` until it returns something falsy, collects the chunks in a list and joins them into bytes. After that, the legacy branch decodes the bytes as utf8 and re-encodes them to latin-1 with "replace". The cut branch slices them to `o["cutListingAfter"]`. Both branches then set `isproducer` to False. The loop bodies are identical, so this is plain duplication.

I'll lift the loop into a small module-level helper. It sits next to the other top-level helpers after the authorizer setup, takes a producer and returns the joined bytes. Both call sites become a single expression that keeps its own decode or slice. I'm choosing a free function over a method on `Handler` because it needs no handler state and may be useful elsewhere for any asynchat-style producer. The stop condition stays "falsy chunk", so an empty `b""` ends the loop just as it does now.

One edge case to keep in mind: both branches can apply to the same listing. The legacy branch runs first and sets `isproducer` to False, which skips the cut branch because it requires `isproducer`. The refactor leaves that ordering and that flag handling as they are. A test should pin down behaviour. A legacy-names listing should still arrive latin-1 encoded, with unmappable characters replaced. A cut listing should still deliver exactly the first `cutListingAfter` bytes, followed by `cutListingReply`.